Resuming an interrupted sweep can corrupt its shard files. Rows are split on every newline, yet a quoted field, such as a failure message or a setting value, may itself hold a newline. If a run is stopped while its row is being written, and the cut falls inside quotes, the quote stays open and swallows the rows appended after it. A resumed sweep should read back every whole row, quoted newlines included. A row should count as passed only when its exit status is 0 and its passed field is true.

Today `read_shards` walks each shard by `find('\n')` and treats every newline as the end of a row, so a quoted field with a newline breaks its row in two. `row_passed` cuts the row at its first newline, which has the same flaw, and it checks only the passed column. `end_last_line` only ends a cut line. If the cut came inside an open quote, a newline ends nothing, and the next `append_shard_row` lands inside that quoted field.

I want a single quote-aware splitter, `csv_records`. It returns the records ended by a newline outside quotes, leaves out a trailing record that is cut short, and can report through `complete_bytes` where that cut record starts. `read_shards` then iterates those records. `end_last_line` gives way to `drop_cut_row`, which truncates the shard at that offset instead of ending it. Truncating is the only choice that works whether or not the cut fell inside quotes. It can fail while writing, so it throws `FileError`. Its caller in `run_pool` also needs a look. In `row_passed` I strip only the trailing newline, and I also require the exit status column, which sits just before passed, to be "0".

A test should append a row cut inside a quoted field with a newline in it, call `drop_cut_row`, append a full row, and check that `read_shards` returns both rows whole. The `CsvQuoting` round trip should still split rows back into the same fields.